Free-mode authorization and automatic reservation expiry both log the idTag as a literal "***". That makes it impossible to tell from the logs which card or tag was involved. We want these log lines to carry a partially masked form of the real idTag. It should identify the tag well enough to troubleshoot without printing the full value.

In handle_freemode_certicafication, once copy_id_tag has put s.PredefinedCardID into c.cs, the LOGD call prints "***" as a constant. That output is the same for every tag, so it tells whoever reads the log nothing. The reservation-expiry message in run_status_actions has the same problem: it also prints "***" instead of cs.reservationIdTag. I want one shared masking helper in a core log_mask header, called masked_value, so both places and any later ones mask the same way. I'd rather not hand-roll truncation at each call site or drop the field entirely.

In free mode I pass c.cs.idTag, the value that was just copied, rather than s.PredefinedCardID. That way the log reflects what the session actually holds. masked_value has to handle an empty tag or a very short one without indexing out of bounds. Its return value must also stay valid for the whole printf-style call. A test should pin the masked output for a normal tag, an empty tag and a short tag, and check that the full tag never appears in the output.